Every grid builds its search panel, a whole child window with its edit, buttons and check box, when the grid itself is made. This happens even though most grids never show the search footer. The panel should be made only when it is needed: when the footer first shows, or when code first reaches for the panel. The result should be the same as today. It must carry the footer's settings, sit in the same order among the grid's children for bottom alignment and tab order, and keep the scrolling near the footer correct while no panel exists.

Today CreateSearchPanel makes the TSearchFooter and also a TSearchPanel parented to the grid, set to alBottom, height 0 and hidden. UpdateSearchPanel returns at once if there is no panel or the grid is loading. Otherwise it copies colours, captions, hints and button visibility from the footer onto the panel, then shows it at height 32 or hides it at height 0. The find, highlight and edit-change handlers all dereference FSearchPanel directly, and the public SearchPanel() just returns the pointer. The cost is paid for every grid, so the fix is to split footer from panel. The footer stays, being only settings with an OnChange. The panel gets made on demand.

I could simply null-check FSearchPanel everywhere, but the handlers need a real panel to read the edit text and the button states. So SearchPanel() becomes a making accessor that all handlers use. The grid's own code only needs a height, and it should not force the panel into being, so a const SearchPanelIfMade() exposes the raw pointer. In the grid, a SearchPanelHeight() helper returns 0 for an unmade panel, since an unmade panel is like one hidden at no height. RowClearOfSearchFooter and ScrollRowAboveSearchFooter then stop bailing out when the pointer is null.

Settings are the subtle part. UpdateSearchPanel may run several times before any panel exists, and the panel might later be made through SearchPanel() instead of by showing the footer. So I move the copying into ShowFooterSettings and keep a flag, FFooterSettingsShown, that records whether the settings have reached the panel once, made or not. If SearchPanel() makes the panel after that, it applies the settings straight away. Before that first update there is nothing to apply yet, and the first update will do it. In UpdateSearchPanel, a visible footer makes the panel first. The unhighlight check guards against a null panel, but a footer set to AlwaysHighLight still unhighlights. The hidden branch resets the top row whether or not a panel exists. The IsLoading early return stays.

Child order matters, because alBottom stacking and tab order follow the order of the grid's children. A panel made late would otherwise land after the footer panel and anything placed since. MakeSearchPanel therefore calls the grid's PutFirstChildrenInOrder right after parenting, so the panel takes its old place after the cell scroll bars. Those scroll bars are becoming lazy in the same way, and they call the same routine.

TSearchPanel::CreateWnd calls ReportCreated when the tools are ready. Parenting inside MakeSearchPanel may create the window before FSearchPanel is assigned. With ToolsReady already true, that could report a panel the tools do not know yet. So I also require that SearchPanelIfMade() is this panel. The first real report then comes from UpdateSearchPanel when the footer shows.

Tests should pin down several things. A grid whose footer is never shown has no search panel child, and its scrolling checks treat the panel height as 0. Showing the footer makes the panel visible at 32 with the footer's colours, captions and button visibility, including settings changed earlier while the panel did not exist. Calling find next, find previous or highlight before any showing makes the panel with the settings applied. The made panel sits after the cell scroll bars and before the footer panel among the grid's children. Hiding the footer with no panel made resets the top row without crashing.